Scanning a large input is slower than it needs to be. For every line, the scanner checks whether the line is a plugin header or a meter header, yet most lines cannot be either. Both kinds of header contain a '[' character, and most lines contain none. I want the scan to spend almost no time on such ordinary lines. The blocks it cuts and the results it reports must stay exactly the same as today, on every input.

Right now `scan_input` walks the text line by line. For each line it calls `note_unfinished`, `track_section` and `measure`. Inside `track_section`, every line goes through `is_plugin_header` unless the state is already `Scan_state::plugin`. Every line that does not return as a plugin header also goes through `is_meter_header`. Both headers hold a '[', so on a line without one these calls are wasted work. A per-line `contains(line, "[")` would be the plain fix, but it still searches each line separately. My plan instead keeps a single cursor to the next '[' in the whole text. I use a small `next_bracket` helper that returns `text.size()` when no '[' remains, and clamps `from` with `std::min` so it never reads past the end. A line has a bracket exactly when the cursor is below `start + line.size()`. Only then do I search again, starting from `pos`, the start of the following line. In total the text is searched once.

The invariant has to hold: the cursor never sits before the current line's start. When a line holds no '[', the cursor is at or past that line's end. Only the line terminator lies between the end and `pos`, and the terminator cannot be '['. When the last line has no newline, or the text ends in '[', the bounds still work out. `track_section` takes `has_bracket` and guards both header tests with it. Lines without a bracket fall through to the pending-name handling as before. I still need to confirm that `is_plugin_header` and `is_meter_header` really reject any line without a '['. The whole shortcut rests on that.

The number helpers change alongside this. `scan_int` loses its quick digit path and becomes `scan_int_in_full`. `scan_meter_number` leaves that file, probably to live elsewhere, so I need to check that `track_section` still reaches it. Tests should compare results against the old behaviour. They should cover headers with '[' at a line's start or end, long runs of bracketless lines, a final line without a newline, and text ending in '['.